When a window covers the whole bar, as the screen locker does, the clock already rests. The calendar label's alternation timers keep waking the program to change text nobody can see. They should pause while the bar is covered and resume in the same state when it shows again.

Today ClockLabel stops its own timer when its window is wholly covered, either as the window system reports it or through setHeldCovered. It tells nobody else about it. Timer2, Timer3 and Timer4, which swap the calendar label between its texts, go on ticking under the locker. I want the clock label to emit a signal only when its combined covered state actually flips, so restOrTick needs the previous state passed in. TForm1 connects to that signal and pauses the alternation. I keep a single cover source instead of adding a second covered watch in the form.

When covered, I record which of the three timers were enabled, but only the first time, so a repeated "covered" does not overwrite the saved state with all-off. Then I disable all three. When uncovered, I take the saved state out and restore it. If some timer was switched on in the meantime, for example when the bar is shown again, that restart wins and the old state is dropped. The header needs an optional to hold the three flags. A test should run Timer2Timer so Timer3 is counting, cover the panel, and check that all three are stopped. After uncovering, only Timer3 should be running again.